The soak test's concurrent burst is too gentle. The extra game threads it spawns only post events without callbacks, set RTPCs, positions and switches, and render frames, so the ledger checks never see anything those threads do. Callbacks arriving from several posting threads at once, game objects registered and unregistered while other threads use them, and bank loads and unloads requested off the main thread all go untested. The burst threads should exercise all of these, and their callbacks should be checked the same way the main run's are, so that races in those paths show up in the soak.

Today each thread that Burst spawns builds an Rng from its own seed and runs 40 calls chosen by rng.Below(6). Case 0 posts an event with no callback, and the comment says why: the thread's playing IDs are not the main run's to check. Cases 1 to 3 set an RTPC, a position or a switch, and everything else renders. So the threads only add load. They never give the ledger anything to verify, and they never touch object registration or banks.

I want the threads to post with AU_EndOfEvent and the OnEvent callback, passing one of the g_cookies, and to record the post in m_ledger.posts like the main run does. The catch is ordering. The end-of-event callback can arrive on the audio side before PostEvent returns on this thread. So I take m_ledger.lock after the call and emplace the id. If the entry is new, or already exists with flags == ~0u (the value I take to mark an entry the callback created before the post was known), I fill in the flags and the cookie index. That marker convention is probably what OnEvent uses, but I still need to confirm it against OnEvent and the ledger's final reconciliation. If PostEvent returns zero I record nothing.

Bank requests have a similar race. I append a BankRequest to m_ledger.banks under the lock and keep a pointer to it, then call LoadBank or UnloadBank with OnBank and that pointer as the cookie, and store returnedSuccess under the lock afterwards. The pointer only stays valid if banks is a container that does not move its elements when it grows, for example a std::deque or std::list. With a vector it would dangle. I need to check the Ledger declaration, and whatever sums up bank requests has to handle requests whose callback may land before or after returnedSuccess is set. Register and unregister join as well, with both expected to succeed. That matches how I expect the API to behave with repeated or unknown objects, but the main run's expectations should confirm it.

The switch body is getting long and deeply nested inside the lambda, so I am moving it into a member, ThreadCall(Rng&), which the lambda calls 40 times. Calls that need the ledger are easier to read as their own function, and because it is a member it can reach m_ledger, Check and the helpers without capturing. I am widening the choice to Below(9). Cases 0 to 6 are the specific calls, and the default, which renders, now covers 7 and 8, so rendering keeps a reasonable share.

Edge cases: when two threads pick the same object, one may unregister it while another posts to it or sets parameters on it. The Check calls still expect success for SetRTPCValue and the others. If the engine rejects calls on unregistered objects, those expectations will fail, and I need to confirm how the main run handles that. Cookie indices come from Below(3), so g_cookies must have at least three entries.

A useful run pins down three things. Every callback from a thread post lines up with a ledger entry that has the right cookie, whichever of the callback and the return comes first. Every bank request a thread issues gets exactly one OnBank call when it returned success. And 1 to 3 threads running concurrently never corrupt the ledger or trip a check.